glyphcore's public header can lay out a page and free what it returns, but a host has no call that reads text. Hosts such as the QXOCR wrapper need three things: recognise one rectangle of their own image, recognise the boxes that OcrLayoutPage produced, and tell whether a page is upright. They should use OcrRecognizeRegion, OcrRecognizeBoxes and OcrDetectOrientation. Each needs its contract written in the header: which arguments are read and written, how results are freed, which coordinate space is used, progress steps, orientation codes and error returns. Without that contract, callers end up guessing.

Today the exported surface around OcrLayoutPage stops at layout. A caller gets a PackedBitmap and an OcrLayoutBox array and can release them with OcrFree, but nothing turns them, or a raw image region, into recognised text. The wrapper's library tests already say they wait for glyphcore's region recogniser. The recognition code itself, the region implementation and the Chinese block driver, is being written alongside. What is missing is the public declaration and the contract a host can rely on.

I declare three entry points next to OcrLayoutPage. I keep the same style: engine first, image or page read only, and results through out pointers. OcrRecognizeRegion takes the caller's 8-bit image and an OcrRegion by value. Vertical, singleLine and background travel inside the region, so there is no growing argument list. OcrRecognizeBoxes and OcrDetectOrientation take the laid-out page and boxes as OcrLayoutPage handed them out. That lets a host chain layout, orientation and recognition without copying. Results are OcrBlock arrays freed with OcrFreeBlocks, not OcrFree, because blocks own their lines. The comment on OcrFree stays limited to bitmaps and box arrays. For OcrRecognizeBoxes, count is in/out, because a turned page is laid out again and can have a different number of boxes. The caller then frees exactly *count blocks.

Coordinates need care. For a region, I promise the caller's image coordinates even after a turn. The implementation shifts and maps back from the cropped, possibly rotated, work image. For boxes, coordinates are those of the page actually read, which is the turned page after a turn, since that is what the new boxes refer to. The orientation codes are shared by all three calls: 0 upright, 1 half turn, 2 quarter turn counter-clockwise, 3 clockwise. For the region call, orientation may be null, so the entry point has to tolerate that, probably by writing through a local.

Edge cases I spell out in the comments:
- A cancelled call returns 0 with no block, so 0 alone does not mean a result exists. Block outputs are nulled first so that case is detectable.
- A region 5 pixels or less wide or high after clipping is -1005. An image under 8 or over 32767 pixels, or a kind outside 0..2, is -1001.
- A region without text still yields one block with no lines.
- -2 comes from memory failure while splitting lines for the orientation test. It is kept distinct from -1004 because that is what the inner code returns.
- An engine with only a Latin code returns -1007, because the Latin line recogniser is not part of this build. I say so plainly rather than letting callers think Latin works.
- OcrDetectOrientation reports 0 on an engine without a Chinese kind, since the test reads with the Chinese recogniser.
- A mode other than 1 does nothing.

The progress sequence is also documented, because hosts drive progress bars from it. For the region call it is 10, then the orientation test's values, then 20, 30, 50 to 90 per fifth of the lines, and 100 for Chinese. The driver's steps of a base of 40 plus 10 per fifth produce the 50 to 90 part.

Besides this header, the wrapper has to switch to these calls. The ordinals (10, 5, 11) have to match the export definitions, which I still need to check.

Tests should pin down:
- Each error code at its boundary: 5 versus 6 pixels after clipping, and 7, 8 and 32767 for the image.
- Blocks set to null on error and on cancel.
- Block coordinates falling in the caller's image after a quarter turn.
- The empty-region block having zero lines.
- The progress list recorded through the callback.
- The box count updated after a turn, with OcrFreeBlocks called on that count.